When logs are turned off in the settings (use_logs 0), the game still touches GameEngine.log and AngelScript.log at startup. It writes the banner and early lines before it has read the settings, so the last run's logs get overwritten. With logs off, both files should stay exactly as they were. With logs on, both should begin afresh with the banner.

In the geCGameCore constructor, the only check is on m_Settings.use_logs, and the settings have not been loaded yet at that point. The constructor then calls SetFirstWrite and writes the banner through WriteBanner at once, so the files are truncated and written before the choice is known. Initialise later calls LoadGameTree and LoadSettings, and only then turns logging off. By that time the damage is done. The cleanest fix is to make the logger hold its lines from the constructor onward. Right after the settings are read in Initialise, it either writes them or drops them, according to use_logs. Moving the banner later would lose the lines that come before the settings, such as the game-tree loading line, which should still appear when logs are on.

The edge cases are the paths that never reach Initialise. The destructor releases the held lines according to IsLoggingEnabled, so nothing is left pending. geFatalError releases them with true, because those lines explain why the program ends. A test should run both settings values. With use_logs 0, each file's earlier content must remain untouched. With use_logs 1, each must start with the version banner, and the engine's log must contain the game-tree and use_logs lines.